The admin command-line tool can create a workstation database, build demo data, run exchange commands and produce reports. It has no way to check an existing velta.db for damage or broken data, and no way to take a reliable copy of it while the workstation program has it open. Administrators need both: one command that lists every fault it finds, and one that writes a consistent copy of the database from a folder to a chosen file. Exit codes should tell scripts apart "done", "failed", "bad usage" and "faults found". The tool should also answer --help and --version.

Today main takes its command from args[1] and dispatches inside one try block: init-db, demo, the exchange commands and report. Anything unrecognised falls through to Usage(), which prints the help text to stderr and returns 2. A std::exception is printed through ExceptionText and returns 1. The help text is written inline into a stream inside Usage, so it can only go to stderr. That makes it awkward to add a --help that prints to stdout and returns 0.

I plan to pull the text out into UsageText() returning a QString. Usage() then writes that to stderr and returns the usage code, and --help or -h writes the same text to stdout and returns 0. The text contains Cyrillic, so I build it with QString::fromUtf8 and do not rely on how QTextStream handles a char*. AdminExchangeUsage() is already concatenated in, and I wrap kReportCommandUsage the same way. --version prints "velta-admin " followed by VELTA_VERSION. I am assuming that macro reaches this target through the build, and I still need to confirm that. Both flags are checked before the try block, because they cannot throw.

The real work belongs in a shared data-layer unit, TDatabaseTools. I keep it there rather than in this file because the importer also needs a helper from it to prune its dated copies. Check(path) returns a list of findings. The command prints each one, and either reports that nothing was found (exit 0) or prints the count (exit 4). Backup(source, target) writes the copy. It has to work while the workstation is writing, so it likely uses SQLite's online backup rather than a file copy. Any failure raised there should come back as an exception, so the existing catch turns it into exit 1 with the message on stderr.

Both commands take a folder, like init-db, so a small DatabaseIn(folder) helper joins it with "velta.db" through QDir. init-db builds its output path by string concatenation with "/velta.db". I leave that as it is and only use the helper for the two new commands. I give the exit codes names: kFailed = 1, kUsage = 2, kFaultsFound = 4. The report command already returns 3 when it has no data. I document that in the comment and the help text, but I do not add a constant for it here, since I am not touching that branch. The catch block returns kFailed.

The argument counts matter. check needs exactly three arguments and backup exactly four. With any other count the command does not match and falls through to Usage with exit 2, which is the documented meaning of code 2. An option or parameter that is wrong inside a command still counts as a failure (1), so the help text says so.

Tests should pin down the following: --help goes to stdout with exit 0; an unknown command or a wrong argument count gives exit 2; check on a clean database gives exit 0 and the "no faults" line; check on a seeded fault, such as a duplicate registration key or a broken SysTable counter, gives exit 4 with the count; backup succeeds while another connection holds the file open, and the copy opens and passes check; backup to an unwritable target gives exit 1.